When grain is the last stage of the look, the frame still takes an extra pass. The grain kernel writes its result back into the working image in ACEScct, and a separate output-module launch then reads that image and writes the host's destination frame. The grain stage's final kernel should be able to write the destination frame itself. That output must be bit-identical to what the output module produces today, with or without colour management, with region-of-interest bands shown or not, with a transparent source, and in both the native CPU form and the emulated kernel.

Today the CPU form of the grain exec kernel unpacks width, height, the image and edge-mask surfaces, the two grain images with their reads, and the settings. For each row it computes grained pixels with grainedPixel and stores them into the working image with writeSurfaceSpan. The kernel's arguments now carry a frame output: a source and a destination in host frame rows. So the form has to unpack that extra member and choose where each row goes. A null destination row pointer means the caller still wants the working image, for launchOutModule. In that case I keep the existing span write and skip to the next row. Otherwise I run each grained pixel through outputPixel into output.dst.at(x, y), passing output.src, the coordinates, the frame size and the settings.

I hand outputPixel a lambda that returns the already grained value and ignores its coordinates. This avoids writing into the working image and reading it back. It is only correct if the output transform reads the working pixel at its own position. The region-of-interest bands make that worth checking, so I'll confirm it in outputPixel. grainedPixel also now takes the colour vertices through an accessor rather than the struct itself, probably so the device path can produce them differently. On the CPU side I wrap the precomputed vertices in a small lambda returning a reference.

Callers of launchGrainExec and runGrainStage need the new output parameter, and existing tests pass an empty FrameOutput. The test should pin down bit-identity: grain-into-frame against runGrainExec followed by runOutModule, over a grain-only look, a colour-managed look, and a region-of-interest look with bands. It should use a transparent source pattern and run under ScopedCpuForms both true and false, so the native form and the emulation agree.